The data table window lacks most of its row commands. Add, Delete and Print do nothing. The period tick boxes and their date pickers are not connected. Clicking the row header does not select whole rows. Opening the window on a text-data series shows nothing, when it should list that series read-only.

The chart drawn from the grid is redrawn from stored rows only on OK or Cancel. Closing with Escape or the title bar leaves unsaved rows on screen. For a joined kagi series, the pickers also let users choose dates that belong to earlier listings.

Today the constructor returns at once when TextData().TextDataMode is -1, on the view that the text-data listing is another window's job. The window therefore opens empty for such a series. WireControls connects only OK, Cancel, the add tick box, the grid's double click, the scroll bars and the name stepper. cmdAdd_, cmdDel_, cmdPrint_, chkPeriod_, chk開始_ and chk終了_, and the grid's mouse events, stay unconnected. SetPeriodRange clears every picker's limits and sets today's date. The kagi view is redrawn only inside CMD_OK_Click and CMD_cancel_Click, so other ways of closing skip it.

The redraw belongs in done(), which every close path reaches. I record whether a redraw is owed before closed_ flips, and call ShowKagiView after QDialog::done, so the chart is rebuilt from stored rows however the window goes. I drop the per-button calls so the redraw does not happen twice. For the text-data case I do not bail out. The window disables the editing controls, keeps Print enabled, and fills the grid from Series().TextDataSeries newest first. I clamp TextDataCount to the vector's size so a stale count cannot index past the end.

The drawing side needs a member BuildBarsFromGrid. When CHK_連続 is 1 and the view is kagi, it loads the issue's series and uses JoinMarkIndex to take the earlier listings' bars as a prefix. It then builds TextDataSeries from those bars plus the grid rows and sets KagiRedrawn to -1. If the joined series fails to load, it returns false and rebuilds nothing. The free ApplyGridToChart hook then leaves the chart alone rather than show another series under this issue. SetPeriodRange reuses the same call only to learn HasJoinedListing, and resets KagiRedrawn to 0 afterwards. That call still rewrites TextDataSeries, but nothing is redrawn from it. When a listing is joined, FirstEditableDate is the oldest row's date, or today when there are no rows. It becomes the minimum of all four pickers, and the shown date moves up to it if today is earlier.

Add, Delete and Print follow a few rules.
- **Add without the date box:** the new row falls on the day after the newest row, or today if there are none.
- **Add with the date box:** a date already present draws kDtDuplicateDate.
- **Period checks:** rows are newest first, so ValidatePeriod tests the start against Row(1) and the end against Row(Count). With both dates ticked, it also requires PeriodRows to be non-empty.
- **Delete:** a selection reaching the header row is clamped to start at row 1.
- **Print:** it writes PrintCaller, FirstRow and LastRow into PrintSettei and then calls ShowPrintDialog. With no printers it shows kNoPrinterMessage and stops.
- **Mouse down near the header edge:** a press between 30 twips left and 50 twips right of ColWidth(0) picks the date column. A press further left spans kDtColState to the last column.
- **Calendar state:** StartDroppedDown and EndDroppedDown need to follow the calendars. An event filter on each calendar popup's window, watching Show and Hide, tracks that more directly than guessing from date changes. BindDateRange probably relies on those flags to defer reordering until a calendar closes; that needs a look.

Other files change with it. DailyRowTable gains HasDate, AddRow and PeriodRows. AddRow turns a re-added deleted date into a Change row and blanks its DeletedDates entry. PeriodRows treats 0 as an open side. The header gains the new slots, the protected eventFilter, the new message constants and the free hook. FormatBarValue gets a double overload for the listing.

Tests should pin down these cases:
- PeriodRows with an open start, an open end, both sides set, and an empty result.
- AddRow's Add-versus-Change state and its returned row.
- HasDate.
- The double overload of FormatBarValue: grouping thousands, keeping decimals such as 1,300.25, and zero.